When the game starts where no display can be opened (no X server, no Wayland socket, or a driver that refuses to make a window), it does not fail. It quietly falls back to a window nobody can see and plays the whole game unseen. SDL can also refuse a single window, and that is only logged as a warning. The game should instead refuse to start in these cases. The player who launched it from a terminal should be told on standard error why no window could open: which video driver was used and SDL's reason.

Today CreateWindowExA builds the Window record and registers it whether or not video works. If EnsureSdlVideo fails it skips the SDL part. If SDL_CreateWindow returns null it logs "CreateWindow: no desktop window" and carries on with w.sdl left null. Either way the caller gets a valid HWND. CD3DApplication::Create_ only bails out when m_hWnd is null, so the game runs on with no visible surface. EnsureSdlVideo itself used to swap in the dummy driver when no driver was chosen, which makes the same problem worse. That part is being reworked to try only real drivers and to record a reason, VideoFailure.

The fix belongs at window creation. I check EnsureSdlVideo before allocating the record, so a failure leaves nothing half-registered, no handle consumed and no entry in the windows map. The same goes for a null SDL_CreateWindow: I return nullptr before the record is locked into the map. In both cases I set last error to ERROR_NO_SYSTEM_RESOURCES (1450) and keep a one-line reason in a file-local string that WindowFailure returns. It is cleared just before the video check, after the window position is worked out, so it stays empty after a success. For the SDL_CreateWindow case I build the reason myself: the current video driver name, guarded because it may be null, plus SDL_GetError. For the init case I reuse detail::VideoFailure.

I could have kept returning a handle and let the app query whether it has an SDL window. But every caller would have to remember to check, and a returned HWND means a usable window under the documented contract. Returning nullptr follows Win32 and fits the check Create_ already makes. Create_ then logs the reason and also prints "quorrel: no window can open: …" to stderr for the terminal user. The header comment for CreateWindowExA and the EnsureSdlVideo comment both need updating to describe the new behaviour.

Tests should pin down a few things. With video unavailable, CreateWindowExA returns nullptr, GetLastError is 1450, WindowFailure is non-empty and names the driver, and no window record is left behind. A successful creation leaves WindowFailure empty even after an earlier failure. Anything that runs headless on purpose, probably the test setup, needs a look, since it must now set SDL_VIDEODRIVER=dummy explicitly.